When the system cannot give the transposition table the size asked for, the analysis fails outright even though a smaller table would fit and only make the search slower. The table should settle for less down to a sensible floor, and fail only when even that cannot be had.

Today Table::allocate picks the largest power-of-two bucket count whose size fits in bytes_, makes one calloc of count + 1 buckets, and throws std::bad_alloc if that fails. A single refusal therefore ends the analysis, and the analysis then reports a table of the full requested size as the one it could not get. I want to retry with half the count each time calloc fails. I stop at a floor of kSmallestBytes / kBucketBytes buckets, kept at least one, and also capped at count so a small request is never raised above itself. Halving keeps the count a power of two, so mask_ and the alignment slack work as before. The throw stays for the case where even the floor fails.

Around this, the header gains allocatedBytes() to report what was really taken. analyse should word its error with the floor size and set outOfMemory. reviewGame should end on a failed analysis and not read its empty results. A test under an address-space limit should check that a 64 MiB request gives less than bytes() but at least kSmallestBytes, and that a review that gets no table at all fails with outOfMemory set.